When a station's answers fall out of order, or the station stops answering, each path reopens the connection with its own copy of the same steps. Both should take one shared path, differing only in the console warning, so the two reopen paths cannot drift apart.

Right now reopenInStep clears the station's reads, pending requests and recorded sends. It then snapshots the station's clients from clientsByIdent and returns if there are none. Otherwise it writes a warning to the console, puts the station into reopening once, and calls reopen on each client. loseStation ends with nearly the same block, and it also applies a resend-allowance check for places that cannot be reached again. I'm adding answer-kind checks that also trigger resynchronisation, so keeping two copies invites them to diverge. I'll move the block into a private reopenStation(ATCIDent, line) that takes the console text as a parameter. Both callers keep their own cleanup first and then delegate.

A side effect: out-of-order recovery will now go through the same resend-allowance handling as loseStation. I accept that, because a station that can't be reopened is broken whichever path led there. A test should check four things: that a mismatched answer logs the out-of-order warning, that every client of the station gets reopen once, that the station appears in reopening only once, and that a station with no clients produces no warning.